The measures test proves that non-finite agents are left out, but nothing covers agents that are finite yet have run extremely far off in the unbounded space. These must still be counted, each must be its own group, and they must not disturb the nearest-neighbour or polarization results.

Coordinates near 1e300 are finite, so the measurer counts them. But any squared distance between them, or between them and the patch near the origin, overflows to infinity. That touches the box bounds in `Build` (the diameter that decides `Connected`), `BoxMin2` pruning in `Nearest`, and the group linking. I am reworking that linking to pair up nodes and keep a running `groups_` count that `Unite` lowers, with `OneGroup` and a `Unified` flag, and dropping `BoxMax2`. `Nearest` will take the child's lower bound computed once by its caller. I want a case where these infinities show up, so that a comparison against infinity cannot wrongly merge or prune.

I extend `AgentsNotFiniteAreLeftOut` by joining three far agents to `Patch(100, 100, 2)`: two at ±1e300 on x and one at 1e300 on y, all heading the same way. The test pins `Counted` at 7 and `Groups` at 4, which is the patch as presumably one group plus three singletons. It also pins `NearestMin` at 5, set by the patch since the far agents' distances are infinite, and `Polarization` at exactly 1.